The end-to-end test helpers that convert text between the program's UTF-16 window strings and the UTF-8 strings used in snapshots and commands are called Narrow and Widen. Those names don't say which encoding is on the narrow side. In Windows code, "narrow" usually means the ANSI code page, so a reader can easily assume that captions, field text, menu items or clipboard contents lose non-ASCII characters. I want both conversions named by their actual source and target encodings, used the same way everywhere, with no change in behaviour.

Both helpers already convert through CP_UTF8. Widen calls MultiByteToWideChar and Narrow calls WideCharToMultiByte, and each returns an empty string for empty input. So the behaviour is right and the names are the problem. In this file, much of what the observer records goes through Narrow: the focus and capture class names, label texts, the message box owner's class, the main window caption, the application window's text, the field, memo and display text, and the message box caption, buttons and static text. Anyone reading those call sites has to open the helper to learn that the snapshot strings are UTF-8 and not ANSI. That matters because the snapshots are compared against expected text that may contain non-ASCII characters.

I'll rename the pair to Utf8ToWide and WideToUtf8. I considered leaving the old names and adding a comment on the definitions. A comment only helps someone who goes to the definition, though, and the confusion happens at the call sites. I also considered adding the new names as aliases next to the old ones. That would leave two spellings of the same conversion in the suite, and future code would keep picking whichever it saw first. A full rename costs a little churn now and leaves one meaning for one name.

Behaviour has to stay exactly the same. Only the identifiers change. The bodies, the CP_UTF8 code page, the early return on empty input and the size-then-convert pattern all stay as they are. The string_view and wstring_view parameters stay too, so callers that pass a raw wchar_t pointer still compile unchanged. The menu item text buffer and the locked clipboard pointer are two such callers. The snapshot keys and the fallback literals like "none", "unknown", "other:" and "<absent>" are untouched, so recorded expectations should match as before.

The rename spreads past this file. The definitions change in the conversion source, and the declaration in its header probably needs the same edit. Callers in other files need updating as well. The label face check builds the resolved face name with the wide-to-UTF-8 direction and compares it against "MS Sans Serif bitmap". The menu and clipboard readers use the same direction. Key typing splits input into UTF-8 sequences and widens each one. The player widens paths, message box captions, menu item names and program paths. A few player lines get longer with the vl::e2e:: prefix, so I'll re-wrap them to stay within the line width. I still need to search the whole project for any remaining Narrow or Widen, such as comments or helpers I haven't opened yet. A missed caller would fail to compile, but a stale comment would not.

One edge case is worth remembering even though the rename doesn't touch it. The keystroke path converts one UTF-8 sequence at a time. A character outside the BMP therefore becomes a surrogate pair, and each half goes through TypeCharacter separately. That works the same under either name, so I'm noting it and not changing it.

For tests, a clean build is the first check that every call site moved over. Beyond that, a small round-trip check would be useful: a string with non-ASCII and non-BMP characters should come back unchanged through Utf8ToWide and then WideToUtf8. Empty input in either direction should give an empty result. That pins down the UTF-8 contract the new names promise. Rerunning the existing end-to-end scenarios should produce the same snapshots as before, since the captured text is byte-for-byte what it was.